When I switch the program's language with a database open, the menus, the grid's column headings and Qt's own buttons follow the new language. The grid's display properties dialog does not: it always opens in English, whatever language is selected. Its title and its controls, such as the grid-lines checkbox, should appear in the language in use, including after a switch made while the job window is open. A user working in Japanese or another non-English language should not land in an English dialog in the middle of the program.

Today CMasterFrame hands the grid pane a display-dialog callback that calls RunGridDisplayDialog(display, this). That function builds CGridDisplayDialog with nullptr for its texts, so the dialog always falls back to English. CMasterFrame::SetLanguageSource passes the language source on to the tree and grid panes, but nothing reaches this dialog. The dialog class already takes a CLanguageFile pointer; the gap is only in how it is reached from the job window.

I'll add a texts parameter to RunGridDisplayDialog, documented as possibly null, meaning English. CMasterFrame will keep the LanguageFileSource in a new m_texts member set in SetLanguageSource. The lambda then calls m_texts() at the moment the dialog opens rather than capturing a file when the frame is built, so a later language switch is picked up. I could route this through the grid pane instead, since it also receives the source, but the callback is created in CMasterFrame, so keeping the source there is the smaller move. The edge case is a frame that never received a source: an empty m_texts must give nullptr, not be called, so the lambda checks it first. Any other callers of RunGridDisplayDialog will need the new argument, and I should look for them.

The test opens a database under language 0, then cycles through languages 2, 5 and back to 0, switching with app.OnLanguage each time. For each one it intercepts the next CGridDisplayDialog, records its window title and the text of the "gridLines" checkbox, and rejects it. It then compares both against DialogText for CGridDisplayDialog::kTemplate, item 0 and kGridLines, read from that language's file. Returning to 0 at the end shows that the dialog follows each switch and does not stick to the first language it was shown in.